Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart. The tests should share one file-reading helper from the common test support code, with unchanged behaviour.

Right now this file has its own anonymous-namespace `Contents`. It opens an ifstream, streams its rdbuf into an ostringstream and returns the text. `KeyerSession::programOutput` uses it to read program.log. The same function appears word for word in the harness test and in the focused-program test. The support library already has temp_directory for scratch-space handling, and reading files the tests write there fits next to it. So I move one copy into that module as `FileText`, declared in the header. I keep the behaviour exact, including that a missing file yields an empty string, because callers poll with WaitUntil before the file exists. I then switch every caller over and drop the local copies.

This file only needs the new include and the call in `programOutput`. The ALSA-line filtering stays as it is. A separate test of the helper seems unnecessary. The existing e2e tests that poll typed keys and program output exercise it, including the not-yet-created case. I should check whether `<fstream>` and `<sstream>` are still needed in the files that lose their copy. `programOutput` still uses istringstream, so `<sstream>` probably stays here.